Find in the reader window does not behave properly when a match lies inside a table cell. The viewer's search now reaches into table cells, but the window's find step and its placement of the Find dialog only understand an ordinary selection in the main text. Because of that, a cell match can be skipped or re-found on the next Find Next, and the dialog is not moved off a match it covers. Find Next should step through matches in cells just as it does in plain text, and the dialog should move aside so the cell match stays visible.

FindNext takes a snapshot of the current match through a small span lambda. The lambda reads GetSelectionBounds on rvRevisar->RVData() and returns start/end draw numbers and offsets, or four -1s when there is no selection. If SearchText lands on the same span again, the window searches once more and requires the span to change. A match in a cell is not held in the viewer's own selection. It is a separate cell selection: table item, cell number, and anchor/moving item positions in the cell's items. So while a cell match is on show, span reports "none" and before[0] >= 0 fails. The repeat-step guard is skipped, and a step that only reselects the same cell match counts as success.

I'll have span check CellSelectionExists first. It returns a distinct key of table item, cell, and the earlier of anchor and moving, compared by item number and then offset. To keep that key apart from the plain case and from "none", I encode the table item as -2 - TableItem, which is always -2 or less. The guard then tests before[0] != -1 instead of >= 0, so both plain and cell spans take part while "no selection" still does not. Using the earlier end means the key does not depend on which way the match was selected.

SelectionScreenRect has to cover cell matches too, or MoveFindDialogOffMatch has nothing to dodge. The viewer data gives CellSelectionRect in document coordinates, already offset by the table's draw item and the cell's content origin. I move the scroll offset dx/dy ahead of both branches, apply it, and map through the viewport to global coordinates. An empty rectangle means no rect. A test should walk Find Next through several matches in one cell and then into the next cell without repeats, and check the dialog moves off a cell match.